When an SSH tunnel is set up with neither a key file nor a password, the login does not behave the way the ssh command would. It should try the SSH agent and then the user's default keys. Today the user must always name a key or type a password, even when the agent already holds one. A key path written as "~/..." should also work, as it does in a shell. If the server still refuses, the error should say what was actually tried, not "esa contraseña".

Right now logIn has two branches. With a keyFile, it imports that private key, using passPhrase when there is one, and authenticates with it. Otherwise it probably falls through to password authentication, even when password is empty. The refusal message picks "esa clave" or "esa contraseña" based only on whether keyFile is empty. So a user who gave nothing gets a hopeless password attempt and a message about a password they never entered. The keyFile path also goes to QFile::encodeName as written, so "~/.ssh/id_ed25519" names a directory literally called "~" and is not found.

I'll add a third case for when both keyFile and password are empty. It calls ssh_userauth_publickey_auto, which tries the agent first and then the default identities. It gets the user, or nullptr when the user is empty, and the passphrase, or nullptr when that is empty, so that encrypted default keys can still be opened. I hoist the passphrase conversion out of the key branch so both branches share it. An explicit key or password still wins, which keeps existing configurations working as before. For the path, a small expandHome helper replaces a leading "~/" with QDir::homePath() and leaves every other path alone. I don't try to handle the "~user" form. The error message gets a three-way choice, and the new case reads "sus claves ni las del agente SSH".

The test should add a row that clears keyFile and passPhrase from the key-based options. Since neither the agent nor the default keys are known to the test server, it should expect "no aceptó al usuario" and not a crash or a different failure.